Tests of per-student grade entry have to assemble everything the entry reads apart from the row itself: the grade parameters, the class's grading switches, today's date, the year and bimester, the user's permission, and whether a recalculation is running. Each test building this by hand is repetitive and easy to get wrong. The grade fixture should supply a ready, consistent context for class A.

The grade store is moving toward having the annual average follow a rule. That rule depends on the school's entry mode, the class's switches and the parameters. So per-student entry now takes a context struct, grades::StudentRowContext, declared in StudentGradeRules.h. Tests of that entry each need one. I am giving GradesFixture a studentContext(bool recalculating) helper. It fills p through ReadGradeParameters(db()) and grading through ReadClassGrading(db(), classA). It sets today from Clock::today(), year to 2025, bimester to 1, and mayChangeGrades to true. It passes recalculating through.

The header declares the helper with recalculating defaulting to false, and the flag is what "Recalcular [F5]" uses. The reads happen each time the helper is called, not once when the fixture is built. That way a test that first changes parameters or the class's switches, then asks for the context, sees the current values. The .cpp needs GradeStore.h for the two read functions. Tests should then exercise entry both with and without the recalculating flag.